Running the zoom blur one side at a time, as concurrent threads do, can give wrong pixels. When one side is processed, its vectorised groups can read columns on the other side of the centre, and those columns may belong to another thread that is writing them. Each side should read only its own columns. Then the two sides can run apart, in either order, and still match the reference blur.

Today zoom_group decides whether a group of four source columns can be handled with two vector loads. Besides the step pattern, it checks only that the loads stay inside the row. The leading load starts at s[0] - 1 when the lane is below 4, and the other load covers up to s[0] + 3. Both are checked against 0 and w - 1. That check was enough when one pass did the whole image. zoom_quadrant, however, works on the columns from first to end (the min and max of x0 and x1). Under zoom_blur_side the columns across the centre may be another thread's, so a group near the centre can load pixels that are being rewritten. The fix is to pass the quadrant's own column range into zoom_group and bound both loads by lo and hi in place of 0 and w - 1. A group whose loads would leave that range then falls back to returning lane -1, the same way it does for out-of-row loads. The image edge is still covered, because the last row's end is the image's and hi never goes past it. I could clamp the loads or read the centre from a snapshot instead, but rejecting the group keeps the existing fallback path and costs only a few scalar pixels near the centre.

The comment needs updating to match. Any other callers of zoom_group need a look. The test should run side 1 first and assert that it leaves the centre's column and everything left of it untouched, using the centre clamped to 0 .. w - 1. It should then run side 0 and match the reference.